Two separate "adjust the keys to a layout's new grid" routines exist and behave differently. The popup's version never moves the saved grid forward, so "Adjust Layout" stays offered and a second run remaps keys that were already remapped. The editor's version skips the held-command release, accepts deleted layouts and fails silently. I want one behaviour: checked, warned, released, remapped, record updated, watchers notified.

The popup's `adjustLayoutUnits` takes a layout index, the ticked units and the two placement flags, but no configuration or record. It builds its `KeyGridChange` through `addRowsGridChange`, checks only the old grid with `oldGridHoldsKeys`, releases held commands and remaps the ticked units of the current configuration. It never writes the layout's rows and columns back into the saved `VirtualDeviceSettings`, so the grids still differ and the offer stays. The editor-side void overload does update the record. But it only range-checks the layout number, ignores `deleted`, never calls `releaseHeldCommandsBeforeEdit`, and returns quietly when a grid is unusable. I'll keep a single implementation that takes the configuration and record explicitly. It takes the popup's warnings and release, adds the deleted check and a check on both grids, and sets the record after remapping. The index-only version stays as the popup entry point and probably just finds the current configuration's record and delegates. The editor's declaration and body go away, and its callers now use the bool version.

For shared checks I'll factor `layoutExistsIn` out of `addRowsLayoutExists` and generalise the grid check to `gridHoldsKeys(rows, columns)` with the existing `kMaxGridKeys` bound. Callers of the old editor function need checking for the new header include. A test should show four things. After one adjust, the record equals the layout's grid and no offer follows. A deleted layout, or a new grid of 0 rows, changes nothing, returns false and logs "[WARNING] ". Unticked units keep their keys.